The loopback test peer still speaks in raw network-order uint32_t addresses. The socket and receive-thread code now carry peers as NetAddress values and no longer offer SendTo(address, port, bytes). That leaves the test helper out of step and probably unable to build. The helper should take, store and report addresses in the same address type the rest of the networking code uses. It should send its fence through the socket's current send call. Collected datagrams should record who sent them in that type, so tests can compare senders the way production code does.

CLoopbackPeer takes a uint32_t address and returns it from Address(). It hands that value to the CUdpSocket constructor. Collect sends the fence with socket SendTo(address_, Port(), …). Each received datagram's sender is recorded as the raw sin_addr.s_addr. The socket now takes a const NetAddress& to bind, and its only send call is Send(const NetAddress& to, bytes). Send uses the address's own port when that port is nonzero, otherwise the socket's port_. So the helper has to move to NetAddress throughout. Loopback(n) should return NetAddress::IPv4 of the same 127.0.0.n value. The stored address_, the constructor parameter and Address() all change type, and Address() should return by const reference.

For the fence I want the peer's actual port, not the sender socket's own port. So I build the target with address_.WithPort(Port()), cast to uint16_t. Relying on Send's zero-port fallback would aim at the wrong port, because the sender's port differs from this peer's. For the recorded sender I keep only the host. A copy of the program sends from its netPort, and tests compare hosts, as the receive-thread test now does with SameHost. So I wrap from.sin_addr.s_addr in NetAddress::IPv4 without a port. I should say so next to the Datagram field.

Collect still calls recvfrom on the descriptor directly. I could switch it to the new CUdpSocket::Receive. But that would pull the sender's port into the record, and I just decided to keep only the host, so I leave the receive loop alone. The existing signalling tests that collect codes and check senders should keep passing. Any test still comparing a Datagram's sender against a uint32_t will probably need updating to compare against Loopback(n) or use SameHost.